The pager commands are still passed around as bare integers: 0 for Read, 1 for Write, 2 for Verify. That is the old pgm_mode code. A typed pager mode already exists, but only inside the programming session. The Messenger interface also lives under the UI layer, works in QString, and has no way to attach longer details to a message.

I want the pager commands to be typed values everywhere. I want the messenger to be usable from non-Qt layers, taking plain strings and optional details. Messages should appear over the programming dialog while it is open.

Today `run_pager_command` takes an `int pgm_mode`, and its header comment documents the 0/1/2 mapping by hand. The form's pager runner hook also receives an int. The tests record runs as `std::vector<int>` against `kPgmRead`/`kPgmWrite`/`kPgmVerify` constants. `PagerMode` already exists in the program session header with the same 0/1/2 values, so the int is converted back and forth for no gain. A stray 3 would compile silently. The messenger interface sits in `ui/messenger.h` and speaks QString, so the link and table code cannot report through it without pulling in Qt types.

I'll move `PagerMode` into its own link header so both the session and the dialog entry point can include it. Then I'll change the signature of `run_pager_command`, the runner hook, and the form state's `pgm_mode` to use it. I'll keep the enum values, since the state still seems to be keyed on the old numbers, though that needs a check. The messenger moves to the table layer. `tell` takes `std::string` plus an optional details string, and the two ask methods take `std::string`. `QtMessenger` converts at the boundary and sets detailed text only when details are non-empty. It also parents the box on `QApplication::activeModalWidget()` when one is up, so messages raised during a run land over the programming dialog and not behind it. `ProgramSession` picks up the link's messenger at construction. I still need to check that `BoardLink` exposes one.

The two fake messengers must follow the interface. The simple fake in this test file converts text back to QString and ignores details. The scripted one records details in `Said`, and its `ask` path stores empty details. Every call here changes from 0/1/2 to `PagerMode::Read`/`Write`/`Verify`. The pseudo-terminal verify test only changes its mode argument.

The tests should pin down a few behaviours. Read closes the dialog and hands over the table with no messages. Write with a series waits for the buttons. Escape doesn't close the series dialog but the close box does. Closing is refused mid-run, and the run still ends with "Verify Success!". On the form side, menu items and the F3/F4/F9 keys should record Read, Write and Verify in that order, and the combo box should set the state's mode to Write.